Splitting a sum into the coefficients of several symbols in one pass costs more than it should. It is probably asked for often and mostly on short scalar lists, so its allocations, hash lookups, repeated walks over each term and general-purpose multiplications add up. The wanted outcome is a faster split that still gives exactly what splitting off one symbol after another gives: the same coefficients, node for node, and the same rest. This includes sums with groups nested inside groups and vectors inside groups. Matrix symbols must still be refused, as they are today.

Today SplitCoefficientsOfSymbols numbers the symbols in a std::unordered_map and builds a `which` list. It walks the copied list with SplitSum. Each SplitShare holds sums and present flags indexed by a place in `which`, found with PlaceOf, a binary search. A plain group gets its own SplitShare with fresh vectors sized to the `held` subset. SplitSum splits the list into terms with SplitTopLevelTerms and then runs SplitFactors on each term. It gathers the symbol numbers of every factor, sorts and dedups them, and then picks one of three routes: through the group, the lone-symbol shortcut, or symbol by symbol. Every contribution through a group goes through CopyOtherFactors and MultiplyExpressions, then FindLastNode and IsZeroValuedExpression.

The cost comes from that layering. NumberOf is asked for every node, so a node-based hash map is a poor fit. A small open-addressed table keyed on the pointer, kept at most half full, does the same job cheaply. I make the first occurrence win when a symbol repeats, which matches what emplace did before. If the shares are indexed by the symbol's own number, PlaceOf disappears, and a nested group can share the full-width layout. I also record the numbers marked present in the order they were marked. Each level then touches only its own symbols, and its storage can be ScratchVector-borrowed, so nested groups allocate nothing. Terms and factors come from one walk through SplitTermsAndFactors, which fills the factors flat with per-term starts. The other file that reads terms and factors switches to that call too. Taking a span into the flat factors is valid because a term changes only inside its own groups, and those are reached after the walk.

A plain group without power does not need its symbols gathered at first. When it is the only holder, the split through it finds them itself, so I only ask whether it holds any. If it turns out not to be the only holder, the term needs every symbol, so I re-gather over the whole term. The emptiness test becomes `holders == 0` when the factors cover the term. The walk through a group now goes over inner.Marked() rather than the ascending numbers. Each symbol gets exactly one contribution from that group, so the order cannot change any coefficient.

For scalar lists I want to skip MultiplyExpressions. CopyFactorsAround copies what stays as at most two runs of the term and knows the last node. MultiplyScalarCoefficient reproduces what MultiplyExpressions gives in the common case. A sum coefficient gets parentheses, and a number leading the others moves to the front or merges into the coefficient's leading number when MultiplyWithinRange allows. It returns null whenever it cannot be sure: a zero sentinel, a lone number on either side, or a leading number with nothing after its times. The general path then takes over. A scalar product of three or more nodes is never zero-valued, so the zero check can be skipped there. The lone-symbol shortcut skips it likewise when its copy spans more than one node.

The scalarOnly flag comes from GetExpressionType of the whole list. No vector or matrix there means none in any coefficient found in it. Vector lists keep MultiplyExpressions, so the vector rules still apply. The up-front loop still rejects matrix symbols.

Tests should compare the one pass to the sequential splits. One fixed case should put vectors inside groups. A random set should cover nested groups, powers, function arguments, divides, zeros and symbols spread over several factors of one term. The sequential harness must keep the zero sentinel once every term has gone, instead of splitting it again into a written zero.